The simulated pager does not understand the PC's request to write the user guide. When the programming software sends its guide image, the exchange fails, so guide uploads cannot be tested against the simulator at all. The simulator should accept a guide write the way the real pager does, answering with the short reply it expects. It should receive the whole guide block, leave the codeplug image alone, and report the guide that arrived. When a save location is given, it should write the guide to a file there.

Right now HandleRequest only knows head, body and clock requests. The frame parser is getting a WriteGuide kind: 0x42, 2, area 1, with 0xC3 in the size byte. Anything else still falls to Unknown, including the same frame with the wrong area. Once a request is accepted, the engine tracks which Block it is filling. BlockSize tells it how many bytes to collect, and CommitWrittenBlock decides what happens to them. So the natural fit is a new Block::Guide that reuses the existing chunk, checksum and programming phases rather than a separate path.

Two things differ from the other writes. First, the guide's command answer is short. The real device replies with 12 bytes and puts the status in the last one, not the 64-byte CommandAnswer. I build the normal answer, resize it to 12, and set the final byte to status_. Second, the guide has its own memory area, so committing it must not touch the codeplug image or the head/clock bookkeeping. I just keep a copy of incoming_ in receivedGuide_. BlockSize returns kGuideBlockSize, 49920 bytes.

The serve loop gets the guide through TakeReceivedGuide, which empties the slot so each guide is reported once. It saves atomically by writing a ".part" file and renaming it, so callers of ServePager now pass a guide path; I still need to look at those call sites. Tests should pin down the 12-byte answer with the status at the end, the full block being captured, and the codeplug image staying the same afterwards.